The test suite does not cover deep structures, meaning a structure parameter that holds a nested structure and a table. Z_SIM_DEEP takes one such parameter, I_DEEP, but no test sends one through the RFC client library and checks what comes back. We want a test that fills the nested fields and table rows, calls the module, and confirms the summary and the echoed E_DEEP. The test should also check how a table inside a structure is described in the metadata. Without this, a fault in nested handling or field layout could go unnoticed.

The existing table tests in this file stop at flat structures and top-level tables. An example is the one that reads a table and counts the rows in FIELDS. Nothing yet reaches into a structure to get a child structure or a child table. I want a test that goes through Connection, Function and the nw() entry points against Z_SIM_DEEP. It sets NAME on I_DEEP and gets ADDRESS through RfcGetStructure to set ZIP to "123". It gets ITEMS through RfcGetTable, appends two rows with RfcAppendNewRows, writes CHAR on the current row, sets I_ID, and invokes the module.

On the output side I'll pin the exact E_SUMMARY text, "ID=5 NAME=Deep ITEMS=2". For the echoed E_DEEP, the nested ZIP must read back as "00123". That checks the numeric-character padding survives the nested path and is not only working at the top level. The echoed ITEMS must hold 2 rows with "first" in CHAR. The table cursor should still sit on the row I wrote, which is probably the first row after reading back. That is worth confirming when the test runs rather than assuming. I'll use ASSERT on the input handle lookups and the row count, since later checks would dereference garbage if those fail.

The metadata part matters because layout bugs hide there. I'll describe the function, get the parameter description for I_DEEP, and look up the ITEMS field on its type handle. Its type must be RFCTYPE_TABLE. Its ucLength must be 8, because a table inside a structure is stored as a reference and not inline. Its ucOffset must be 8-byte aligned. I'll put that reasoning in the message on the length check. No library code should need to change if the simulator already supports this; the test pins the behaviour down.